The usage register screen draws its grid through per-cell text callbacks and its own count and cell-text overrides, while the register frame numbers rows and repaints by hand. The usage book should show its list through a table model that the grid reads directly, like the other list screens are moving to.

Today TRegisterBook installs an OnGetCellText callback on the grid. It fills column 0 with row+1 and asks the subclass's pure virtual EntryText for the rest. It sets the grid's total row count from the subclass's EntryCount and repaints the viewport in Refresh. TfmUsageBook answers both virtuals from registers_.Usages. The frame is becoming model-driven: SetModel hands a TListModel to the grid, EntryCount comes from the model's rowCount, and Refresh refreshes the model. So the usage book has to drop its EntryCount and EntryText overrides and own a model instead.

I hold the model in a std::unique_ptr, built over Usages.Texts() with the two column specs. The cell function returns the usage for column 1, and the true flag probably lets the model number the rows. The frame keeps only a raw pointer, so I add a destructor that calls SetModel(nullptr). That makes the grid let go of the model before the unique_ptr frees it. A test should check that the row count and the texts match the register after add and delete, that numbering starts at 1, and that the edit/delete buttons are disabled when the register is empty.